The help screenshots are generated for several languages, but the sample catalog in them is always English. Russian and German pictures show English disc names, comments, list names, genres, debtor details and entry-list column headers inside otherwise translated windows. The headers also differ from what a user sees in a list created in the program itself. The pictures should use the catalog texts in the picture's language. List headers should match those of a list made in the window, and the search and debtor pictures should stay consistent with the catalog they show.

Right now `sampleCatalog()` takes no language and builds one fixed English catalog. That covers the "Other" category, the "Utilities 2024" and "Games 1" discs with their comments, the "Books" and "Films" lists with English genre and comment cells, and the debtor "Anna Schmidt". `addEntryList` inserts the column headers "Title", "Language", "Genre", "Comments" and "Status" as raw English strings. `PictureWindow` passes the language to `CMainDlg`, so the window chrome is translated but the data is not. The search dialog picture hard-codes "Other" in its category list, and the debtor dialog picture hard-codes the debtor's name, information and the "Books" item.

I'll keep one set of sample texts per language as plain UTF-8 `const char*` fields in a small struct, with a lookup by language. English is the fallback, so a language with no set still gets a complete catalog. `sampleCatalog` will take that set. The debtor picture and the search picture will read from the same set, so the names cannot drift apart. This matters because the debtor's item refers to the list by name. If the list is called something else in German, the item must use the same string, which it will through `text.books`. "Software" and "Music" stay English, and the book and film titles and the file names stay as they are. The search key "star" still finds files, folders and entries, because those hits come from names like "Stardust", "Star Wars" and "starship.exe", which I am not changing.

For the column headers I won't add more translated strings to the struct. A list made in the window gets its headers from the entry commands' translated texts. So I'll translate the same English source strings with `QCoreApplication::translate` in the context "qb::app::EntryCommands" and store the result as UTF-8 through `toUtf8().toStdString()`. The pictures then match what a real user sees and follow any later change to the translations. This needs the `QCoreApplication` include. It also only works if the translator for the language is already installed when the catalog is built. The catalog is built after the window is constructed with the language, so this probably holds, but I still need to check where the translator is loaded. The 180/110 width choice keys off the English header's first letter, before translation, so it stays correct.

The non-ASCII literals need care. In the German strings, a hex escape followed by letters that are hex digits would swallow them; "B\xc3\xbccher" would be read wrongly. So I'll split those into adjacent literals right after the escape. Where the next letter is not a hex digit, as in "B\xc3\xbcroprogramme", no split is needed. The Russian set writes every Cyrillic letter as UTF-8 byte escapes, with adjacent-literal breaks at spaces. The search dialog takes `QString`s, so the translated "Other" must go through `QString::fromUtf8`, not a `QStringLiteral`.

The struct is returned by reference to function-local statics, so the pointers stay valid for the whole run. The `EntryList` name and the cell texts copy from them anyway.

To test this, I'll generate the pictures for each language and check a few things. Every localized catalog text should appear, with no mojibake in German umlauts or Cyrillic. The list headers should equal those of a list created through the window's command. The search picture should still list hits in all three categories, with the category combo naming "Other" the way the catalog does. The debtor dialog's item should point at the list name shown in the catalog. The English pictures should stay as they are.